When a burn or copy job cannot open its destination drive, the user gets no explanation. This happens when the drive is already in use, out of range, or no destination was chosen. The job simply doesn't start. The user should be told why, with the drive's name where one exists, so a failed start isn't a silent mystery.

Today OpenLockedDestination returns null for an out-of-range index or a drive already in use, and it says nothing to the user. Only a failed volume lock is reported, through ReportLockError. The task view's StartBurnJob inherits that silence. So a copy whose destination was taken between the window's check and OK, or a request with no destination at all, just ends with no job and no word. I'll give IJobQuestions a ReportOpenError taking a failure reason and the drive name. The name is empty when there is no such drive. Every implementer needs the override: CJobQuestionBoxes shows a message box, and the test doubles record the reason, except CNoQuestions, which ignores it. A single generic "failed" report would lose the distinction between in use, refused by the system and no such drive, which the message text should reflect.

In this test I pin down the no-destination case at the task-view level. Setting request.destination to kNoDrive should make StartBurnJob return false and report exactly one kNoSuchDrive. It should also leave the pane's job list empty. Other tests probably cover the negative-index and in-use reports in OpenLockedDestination, and the end-to-end message box text.